When MAXLS is set to the largest int, meaning "effectively no limit", the line search stops as if its call budget were already used up. It should keep requesting trial points. Any valid MAXLS should work without surprises, including the largest one.

Today request_trial compares s.NCALL against s.NCALL0 + c.MAXLS. Once NCALL0 is positive, that sum overflows when MAXLS is std::numeric_limits<int>::max(). Signed overflow is undefined behaviour, and in practice it usually wraps to a negative value. The check then reports exhausted at once, resets X to x0, and never asks for a trial. A caller who passes the top of the int range to mean "no cap" gets the opposite. I rewrite the condition as the difference s.NCALL - s.NCALL0 >= c.MAXLS. The number of calls used since the search began is small and non-negative, so nothing overflows. I keep MAXLS as a plain int and don't clamp it or special-case a sentinel, because either would add a second meaning to a value the rest of the code treats as a plain count.

The existing MAXLS = 0 test should still pass, since the difference is 0 at entry and 0 >= 0 still ends the search before any trial. The new test sets MAXLS to the int maximum with ITER = 5. It then checks that begin_line_search requests a trial and that re-entering with a huge objective requests another. It also checks that inf stays -1 and that d[0] is cut to 0.25.